The keyboard tests check tab order and access keys on every screen, but a button that shows only a picture can have no tool tip and nothing fails, which leaves users with no word for what it does. That check is wanted, and when something is unmarked the failure should read as one line. The two Return tests for the table screen repeat the same setup and walk, and should become one. The tests also need to follow settings now reached through the main window rather than the session, and to share the connect step with the other suites.

Today tabAndAccessKeysOnEveryScreen walks each screen of the wizard. It records the tab chain and gathers the access keys, noting duplicates in twice and captioned controls without a key in unmarked. Nothing looks at QToolButton. Picture buttons such as the search picture on the table screen have no caption and so escape the access-key rule completely. For those buttons the tool tip is the only thing that says what they do, so I want the same walk to list any QToolButton whose toolTip() is empty.

One edge case matters. Qt builds some tool buttons inside its own widgets, such as scroll arrows and line-edit clear buttons. Their object names begin with "qt_", so I skip any button whose name starts that way. Otherwise the check would blame buttons I never made. I add each offender to unmarked in the form screen.button: no tool tip. Then I compare unmarked.join(" / ") with an empty QString rather than with an empty QStringList. A joined string shows every entry in a single readable failure message, which is easier to act on than a list comparison.

The settings dialog has moved. It is reached as w.settings() on frmMain now, not h.session.settings(), and other suites already use w.settings() and w.unloadSettings(). I update the three places here that show the dialog, take its tab chain starting at Text1, and collect its access keys.

The table-screen tests each typed ZKEYS and Keys into the main window and clicked Command2 by hand. The shared harness header now provides connectSap, which types a name and description and presses Connect SAP, so I call that here and in doubleClicksTakeBack. tableScreenReturn and returnTakesRowAfterRow also both opened frmTables, searched for s*, and worked the lists. The second test only repeated the first one's search to get going. I merge them into returnSearchesAndTakesRowAfterRow, which runs everything in one walk. First it searches from the pattern with a prefix match, then takes the found row with Return in the results, then searches on the search picture. Next it presses Return repeatedly in lstTables, and finally in the fields view of parallel lists. The old Command1 click that left the table screen is dropped, since the walk now goes on to frmFields.

The merged test has to pin down the whole order. The first three snapshots stay as before: "SCARR | ", " | SCARR", and "SFLIGHT,SPFLI | SCARR". Because the list presses now start from that searched state, not from a fresh s* search, the table snapshot after Return after Return becomes " | SCARR,SFLIGHT,SPFLI". Every remaining row gets taken, and each taken row's place passes to the row below. "CARRID,CARRNAME" on lstSelFields stays as the last entry. I also check that h.modals is exactly frmTables then frmFields. That proves no Return skipped ahead to another screen, which the comment promises.

For the new tool-tip check, success means the walk over every screen plus frmSettings ends with unmarked empty. If any project screen has a bare picture button it shows up by name. Buttons that may need a tip still need a look in the screen sources, not in this test.